Scheduled runs fire at the wrong hour when my TZ differs from the machine's zone. The time I pick in the schedule dialog is written into the crontab unchanged. Cron, however, reads crontab times in the system's zone, not in my TZ. A run should fire at the moment I chose in my own zone. The crontab line needs to carry that same moment expressed in cron's zone.

The scheduling code writes the trigger's hour, minute and begin date exactly as chosen. Cron does not run with the user's TZ, so it reads those numbers in the system zone. This file keeps a crontab path override for tests, and it needs a matching way to learn the system zone's database name. Qt can then convert the trigger into that zone. I read the /etc/localtime symlink and take everything after the last "zoneinfo/". If /etc/localtime is a plain file rather than a link, I fall back to a "timezone" file in the same folder and keep its first whitespace-free word. If neither works, I return an empty name, and the caller treats the zone as unknown and leaves the trigger alone. I considered parsing the tzfile data itself, but it gives no zone name, so I don't.

The link path must be settable. Tests point it at a link to UTC inside their program folder. An empty path restores /etc/localtime, which is what tear-down calls. Edge cases: a link that contains no "zoneinfo/" gives an empty name, and a missing timezone file also gives empty. Tests should cover a weekday shifting across midnight and a monthly day 1 being refused.